With the embedded SQLite engine (Provider=Korvane.SQLite) there is no way to set up the database file and the table that file transfers need. Users need another tool just to create them. The component should create a missing database file and table itself, with an integer key field and a BLOB field. It should check an existing table instead, and refuse other connection strings with a clear reason.

Today the header declares only the transfers, such as readFileFromDatabase, and checkBufferSize. A client using the embedded provider has to supply a ready-made database and table. Unlike with ODBC servers, it has no tool of its own for that. I am declaring createStore(connectionString, table, imageField, idField). For the embedded provider it makes the file if it is missing. It makes the table if it is missing, with idField as INTEGER PRIMARY KEY and imageField as BLOB. An existing table is not altered but must have both fields, or the call fails. Every other connection string gets a Failure, because PostgreSQL and ODBC sources have their own tools and column types, and guessing their DDL would be fragile. Names go through the same checks the transfers use, so a name the transfers would reject cannot create a table.

The implementation probably reuses the sqliteSettings parsing to tell embedded from other connections. Tests should pin down three cases. A missing file and table get created, and a write then succeeds. A table lacking either field is refused. A non-embedded connection string is refused. They should also cover invalid names and an unwritable location such as a full disk.